Switching the file list between size categories and a single size should be quick and correct. Once built, a category's row set should be kept and shown again without reading the catalogue. The single-size view should be rebuilt each time it is shown, never added to. There should also be a way to drop all kept sets, so that later views are built from the current catalogue.

The list has two kinds of views. ShowCategory(category, catalog, progress) lists only files whose size another file shares. ShowSize(size, catalog, progress) lists the files of one exact size. A category set is costly to build on a large catalogue, so I want each one built once and kept. The single-size view changes with whatever size the user picks, so it should sit in one reused slot, set 0, and be refilled on every call. If that slot were appended to, a second identical ShowSize call would double the rows. Kept sets go stale when the catalogue changes, so the owner needs an explicit way to discard them all and leave the list empty. Rebuilding whenever the catalogue is touched is the other choice, but it would undo the saving.

The test should pin down each step. Three files are added: "a" and "b" at 5000 and "single" at 7000. The category then shows 2 rows, leaving out the unique size. After "late" is added at 5000, the same category still shows 2 rows, which proves the kept set was reused. Two ShowSize(5000) calls give 3 rows, not 6. After a drop the list shows 0 rows, and the category rebuilt afterwards shows 3.